Two clean-ups in the bitsliced cipher code. First, the template parameters in the transpose step and the S-box substitution helper, and the constexpr local inside the substitution helper, use lowercase names. That breaks the project's naming convention for template parameters and constants, and it makes them look like ordinary runtime variables. Second, the byte-offset helper for batch pieces does all its arithmetic in int with a hard-coded 8 for the block size. That hides what the number means and gives a narrower type than the size_t it returns. Both should read clearly and be computed in the right width.

At present, transpose_step is templated on an int named width and substitute on an int box and a function pointer circuit. Inside substitute, a constexpr first holds 6 * box. Because these are all compile-time values, lowercase names make them look like loop variables, which is confusing next to real locals such as first and k in transpose_step. That function already names its constexpr mask kMask, so the convention is plainly capitalized template parameters and k-prefixed constants. I plan to rename them Width, Box, Circuit and kFirst. There is a wrinkle in transpose_step: its loop variable is called first, the same name as the old constant in substitute. Renaming the constant to kFirst keeps the two from being confused when reading across functions.

piece_offset is the more substantive part. It computes 8 * (lane * kLaneBits + row) + chunk * sizeof(Lane), with sizeof cast down to int, and only casts to std::size_t at the end. The literal 8 is the block size in bytes, but nothing says so. Also, everything happens in int before widening, so the intermediate products live in the narrower signed type. I will first compute the block index in std::size_t from lane and row, then multiply by kBlockBytes and add chunk times sizeof(Lane), all unsigned. I still need to check that kBlockBytes exists with value 8 and a suitable type. If it doesn't, it needs defining where the other layout constants live. I will keep sizeof(Lane) as size_t instead of casting it, which removes one cast.

I considered a lighter fix: keep the int expression and just name the 8. That still leaves the arithmetic signed and narrow, and the comment above the function already describes the offset as block l * kLaneBits + r, then its c-th Lane-sized piece. Writing the code as that block index followed by the piece offset makes it match the comment directly. The renames are purely lexical. The template instantiations are called with explicit arguments positionally, so callers should not need to change, though I will check that nothing names these parameters.

For testing, behaviour must stay identical. Encrypting and decrypting known vectors through the batched path should give the same bytes as before. A direct check on piece_offset for the corner values (lane 0, row 0, chunk 0, and the largest lane, row and chunk) should match the old formula, provided kBlockBytes equals 8. Round-tripping load_planes and the matching store would catch any layout mistake.